When I step through the pages of the main window, the road view below the page jumps up and down. It moves between pages that show the Next and Previous buttons and pages that do not. The road view should stay in the same place on every page, so moving between pages does not shift it.

In CreatePages the Prev and Next buttons sit in a horizontal layout inside PanelNextPrev, with a stretch in front of them. Pages that have no Next or Previous hide that panel, probably somewhere in the page-switching code. A hidden widget gives up its space in a Qt layout by default, so everything below it slides up and the road view changes position. I want the panel to keep its space even when it is hidden.

I could keep the panel visible and only hide or disable the two buttons. That would mean changing every place that toggles the panel, and the hiding logic lives elsewhere. Setting retainSizeWhenHidden on the panel's own size policy is one local change. It keeps the policy's other settings, because I copy the current policy and change only that flag. A test should check that the road view's y position is the same on a page with the buttons and on a page without them.